Today a settings backup can be taken but never put back on the panel. A user who loses the panel's settings, for example its names, user codes or zones, has no way to write them back from the backup file. The wanted outcome is a "restore" that works from the command line and from the window. If a restore is cut short, it should leave behind a recovery record of its own that can be resumed. That record has to be strictly validated, so a damaged or inconsistent one is refused instead of being trusted.

The recovery record test currently treats `static_cast<RecordKind>(4)` as the first unknown kind and checks that it decodes as Malformed. I am adding a restore kind to the enum. That makes 4 a valid value, so the unknown-kind sample has to move to 5. Otherwise the test would hand the decoder a legitimate kind and expect the wrong verdict.

A restore record has a narrow, fixed shape. It holds the settings memories as they were read and as they are being written, and its phase is always Memories. It never uses Sector6, Programming, or any other phase that belongs to an update. I want the decoder to enforce that shape rather than let the resume logic sort it out. The update path already routes restore records into their own list and refuses to go on until an unfinished restore is finished with the same backup. That check relies on the record proving its panel, so an unbound record (`kRecordFormatUnbound`) is useless for it and should be rejected outright.

The test first pins a clean round trip: a restore sample built in phase Memories must encode, decode with `RecordProblem::None`, and compare equal. It then adds three malformed cases to the existing loop. The first is a restore record moved into Sector6. The second is a restore record built from a Sector6 sample, so it lacks the memories images, with its phase relabelled to Memories. The third is a restore record carrying the unbound format. The existing cases for the other kinds stay exactly as they are, apart from the unknown kind moving to 5.